The report library's public types still carry a "TRM" prefix, as in TRMReport, TRMDataset, TRMError, TRMTemplate, TRMPreparedReport, the hook types and the designer and preview forms. Everything already sits inside the poshost::report namespace, so the prefix only repeats the namespace and adds noise at every call site, in the tests and in comments. The types should have plain, descriptive names such as Report, Dataset, ReportError and PreviewHook. Behaviour, messages and file formats must stay exactly as they are, and every caller should move to the new names together.

The report implementation is a thin layer over Qt. It keeps four lazily constructed static hooks: the HTTP picture loader, preview, designer and print dialog. The RMSet* functions replace those hooks, and TRMReport routes ShowReport, DesignReport and the print dialog through them via the installed helper. TRMReport also loads and saves templates and prepared reports, prints pages through QPainter and exports pages to JPEG. Every failure throws TRMError with a host-encoded message. None of this logic is wrong. What I want to fix is the naming, because every type repeats the "TRM" prefix even though it already lives inside poshost::report.

I am renaming the types and nothing else. TRMReport becomes Report, TRMDataset becomes Dataset, and TRMError becomes ReportError; plain "Error" would be too vague when caught next to std::exception. TRMTemplate becomes ReportTemplate, TRMPreparedPage and TRMPreparedReport become PreparedPage and PreparedReport, and TRMOrientation becomes PageOrientation. The hook types become HttpPictureLoader, PreviewHook, DesignerHook and PrintDialogHook. I could keep the old names as aliases for a while, but that would leave two spellings in use and the prefix would never really go away. The callers all sit in this project, so I will change them in one pass. The RM-prefixed free functions (RMSetPreviewHook, RMDesignReport, RMVariables, RMListProperties and the rest) keep their names for now. They are the entry points callers use, and renaming them is a separate decision.

In this file the work is mechanical: the static accessors and their return types, the RMSet* parameter types, every Report:: member definition, the thrown error type, and the lambda in PrintPreparedReport that takes a PreparedPage and compares against PageOrientation::Landscape. The continuation line of the ternary inside setPageOrientation was aligned under the old, shorter type name. I will re-indent the parameter continuation in AddUserFunctionDesc so the alignment still holds. The error text passed to H(...) and the calls to platform::utf8ToHost stay exactly as they are.

Other code has to change with this. The UI installer's lambdas take Report&, and TRMPreviewForm becomes PreviewWindow. The comment on InstallReportUi has to name Report::ShowReport. The designer side renames TRMDesignerForm to DesignerWindow, TRMDesignerDocument to DesignerDocument, TRMProperty to DesignerProperty and TRMDesignerHooks to DesignerExtensions. Since that is a plural holder of extensions rather than a single hook, the new name avoids confusion with DesignerHook. TRMValue becomes Value. The upload tests also call the input prompt through clearer member names, cancelName, confirmName and nameEdit, so that dialog needs the same treatment, and one test file stops including QCheckBox. Headers, any forward declarations and any code that catches TRMError still need a look across the project.

There are a few edge cases. Value is a generic name, but it stays inside poshost::report, so qualified uses are fine. I need to check for any unqualified `using namespace` that could make it clash. Nothing is serialized by type name, so the template and prepared-report file formats should not be affected, though I will confirm that no reader or writer embeds a class name.

The existing tests are the safety net. They load the saved out.rmp into a Report, count its pages, check that JPEG export writes one picture per page, install designer hooks that read FileID and UserKey, and set a variable through Value::text. Once they build against the new names, they should pass with unchanged expectations. That pins down that the rename changed no behaviour, and a clean full build shows that no old names remain.